The sources no longer match the project's formatting style. Closing-namespace comments use two spaces before the slash, not one. A few lines in the preset-name header run past the line-length limit. The SNAME macro's continuation backslash is not aligned to the right margin. The sibling name-table and string-table sources and their tests have the same drift. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a formatting check can be enforced. Behaviour must stay exactly as it is.

The header defines one constant per preset name through the SNAME macro, offset from First_Preset_Name. It also has small inline helpers such as Get_Locking_Policy_Id, Get_Queuing_Policy_Id and Get_Task_Dispatching_Policy_Id. Each helper subtracts a base and masks with 0xFF. Nothing in them is wrong. The problem is layout only. The three helper bodies are single long return lines that run past the column limit. The closing "}  // namespace" comments use two spaces, while the configured style wants one. The SNAME backslash sits right after the parameter list instead of at the aligned margin.

I'll let the project's formatter settle all of this rather than hand-edit. That gives output the check will accept as stable. Hand wrapping could differ slightly from what the tool picks, and then the next run would churn. For the policy helpers, the tool breaks before "0xFF" in two cases and after the opening parenthesis of the static_cast in the third. All of these are whitespace-only changes, so the arithmetic and masking stay identical. The macro continuation needs care. Moving the backslash must keep it as the last character on the line, or the macro body would end early.

The same pass has to cover the matching sources: the namet header and body, the snames body with its one-line switch cases, and the test files. Otherwise a tree-wide check still fails. Nothing new needs testing. The existing tests, such as the fixed-ID checks for preset names and the string-table cases, should pass unchanged. A formatter dry run over the tree should then report nothing.